Two failures at start-up give players and modders the wrong clue. When the manifest's initial script is saved as UTF-16, the engine reads it raw, and its code gets cut at the first NUL. The script then fails with a baffling compile error. Script files loaded through core_Dofile have the same problem. They should be refused, with the same log line the loader already writes for UTF-16 texts. Also, when an archive fails to mount, the fatal "Font are not initialized well!" box says nothing about it. That box should name the refused archive and give the reason.

Today runStartupCode reads the initial script with ReadFileToString, resolved through ResolveDataPath, and then calls DropUtf8Mark. It never checks for a UTF-16 mark, although readTextFile does and logs "Cannot read '%s': it is UTF-16 text, which the engine does not read". I mean to pull that check, together with the optional UTF-8 mark drop, into a single acceptReadText helper, and have readTextFile call it. I'll then add ReadScriptFile for the code that compiles a file whole, without the loader's directives: the start-up code and core_Dofile. I'm not copying the mark test into each caller, because that way the log line can't drift between the paths. A refused or missing file leaves the text unchanged, and for the start-up code that means empty. Any InitialScriptCode from the manifest is still prefixed as before.

For archives, mountArchive only writes its two "Archive '%s' not mounted: ..." lines to the debug log. By the time loadFonts fails and the fatal box ends the game, that reason is gone. I'll route both lines through noteRefusedArchive, which still logs each one and also collects them, newline-separated, in MountRefusals. Then beginRun can hold a CFatalErrorNote built from them while the fonts, cursors and first dialog load. I'm keeping the note in a std::optional so that it only exists when something was refused. I'm assuming CFatalErrorNote appends its text to any fatal box raised while it is alive. That needs a check.

For tests, an FF FE file with interleaved NULs set as InitialScriptFile should leave Runner.Code empty and put the UTF-16 line in the log. A "PAC" file that fails to mount, followed by a font entry, should exit with code 1 with "Font are not initialized well!\nArchive '...broken.pak' not mounted: " shown non-interactively. core_Dofile on a wide file shouldn't change dofileCount and shouldn't raise a box.